Bid requests in the publish screen read the user number and user type as two separate login-state values, and the only login check sits in the bid-confirmation handler. A bid sent any other way gets no check. Each outgoing request should be tied to one complete login identity, and nothing should be sent when no user is logged in.

Right now bidConfirmed returns early when no price can be parsed or when LoginState::hasIdentity() is false. It then calls biddingRequstWithParams, which reads LoginState::userNo() and LoginState::userType() one at a time and passes them to grab_bill_send. The login check and the values it protects live in two different functions. Any other caller of biddingRequstWithParams could reach the request with no identity, and the two fields are read separately instead of as one snapshot.

I will move the guard into biddingRequstWithParams. It fetches LoginState::identity() once and returns before showing the activity toast if that comes back empty, then passes *identity to grab_bill_send. bidConfirmed keeps only the price check. The list controllers get the same treatment, but their paging core expects an answer, so they call answerWithoutRequest. Here nothing waits on a reply, so a plain return is enough. grab_bill_send's signature has to take the identity object. A test should confirm that when logged out no request is sent and no toast appears, and that when logged in the user's identity is sent.